Two problems with the HTTP client need fixing.

First, when a redirect policy answers with something that is not an absolute http or https URL, the client should refuse to follow it. Today only a refusal or an empty string counts as a refusal, so answers like an ftp URL or a bare path such as "/relative" are not rejected. All of these should fail with a Redirect error.

Second, at process exit the shared engine runs the completion handlers of requests still in flight. Those handlers may touch objects that exit has already destroyed. Unfinished requests of the shared engine should simply be dropped. Other engines should keep reporting "the engine has stopped".

Right now `on_head_complete` handles a redirect policy's answer by parsing it into `target`. It refuses only when `target` is null or empty. An answer with a foreign scheme, or a relative path, gets past that check and goes on to the next hop. The policy contract is about naming where to go next, so anything other than an absolute http or https target should get the same treatment as a refusal. I'll take `scheme_of` of the target, with an empty string when there is no target, and refuse unless the scheme is exactly "http" or "https". The empty and refused cases then fall out of the same comparison, and the existing error text "redirect target refused: " plus the location stays as it is.

The `RefusedTargetFails` test should cover every rejected answer in one loop: refusal, empty string, an ftp URL, and "/relative". For each answer it should check that the error kind is `ErrorKind::Redirect` and that the description is unchanged. The policy should see exactly one step, "/r/1". Inside the policy I'll also check the `RedirectStep` fields: `from_url` is the original URL, `status` is 302 and `number` is 1. The server count has to be measured relative to a `before` snapshot, because the fixture's server persists across iterations. Each answer must cost exactly one request.

The exit problem is harder. `Engine::shared()` returns a function-local static, so its destructor runs during exit. When it stops, `loop()` takes fresh, running and late transfers and calls `finish` with "the engine has stopped", which invokes `on_done`. At that point user statics captured by those handlers may already be gone. I don't want to change this for every engine: an engine that the caller owns and destroys deliberately should still answer its requests. So I'll add a private `Engine(bool quiet_exit)` constructor and use it only in `shared()`. The public default constructor delegates with false.

All three stop paths go through a new `drop` function. When `quiet_exit` is off, `drop` calls `finish` exactly as before, keeping the Body/Request kind split for running transfers. When it is on, `drop` releases the hop, moves the handlers into a deliberately leaked static vector, and decrements `active`. The handlers are never run and never destroyed, because destroying them could run destructors of captures that refer to torn-down objects. Leaking them at exit costs nothing.

The header comment on `shared()` should say that its unfinished handlers are not called at exit. I also want to look again at where the per-request deadline gets set now that `begin` no longer computes it, and confirm timeouts still apply.

For the test, a death test with the threadsafe style forks a child. The child creates a TLS server that delays its head by 60s, submits a request to the shared engine with an `on_done` that calls `_Exit(3)`, and waits until the server has seen the request. It then registers an atexit hook that deletes the CA and calls `std::exit(0)`. That hook was registered after the engine started, so it runs before the engine is torn down, which mimics state vanishing first. The test expects exit code 0. Setup failures use other codes so they can be told apart.